Assembling a reading's texts currently reads the text store once per wanted record. This is the case for the reading texts list, the export document and the three-part text pane. A reading can need many records, so this is slow and repeats work. The records a reading needs should be fetched together in one request. Order, deduplication, skipping of missing records and error reporting should all stay the same.

Today readingTexts collects the wanted (table, numberId) pairs in order and drops duplicates. It then loops over them, calling TextStore::read for each. It returns the first read error and skips pairs whose result holds no value. The export path and ShowTextTriple follow the same one-read-per-record pattern. The store has a batch read, readMany, which takes a list of TextKey and returns one optional record per key. I switch the collection to TextKey, which is probably the pair type the store expects, and make a single readMany call. I still return the error on failure. I then walk the results by index, because each optional lines up with wanted[i], and that index gives me the table and numberId for the ReadingText.

Fetching everything up front changes when errors appear. Previously a failure partway through returned early. Now the whole batch fails or succeeds together, and the result is the same failure. Missing records still produce nothing. A test should pin several things. Order is preserved. Duplicate wants yield one entry. A missing record is skipped without shifting the later texts onto the wrong keys. A store error propagates.